When the desktop has nothing that can open a project's folder or a container's web address, clicking "reveal folder" or an address pill silently does nothing. The user can't tell whether the click registered or why nothing appeared. Instead, the failure should show up in the app's error area with a short message naming what could not be opened, such as "Could not open <folder>." or "Could not open <address>.".

Today the Host interface's reveal and openUrl return void. DesktopHost calls QDesktopServices::openUrl and throws away its result, and openUrl quietly skips invalid URLs. ProjectControls::reveal and AddressPill::open fire the request and move on, so a failed open leaves no trace. The cause is simply that the result is discarded. I'll make both Host methods return bool: false when the desktop has no handler, or when the address is invalid. One static helper will phrase the message so the folder and address cases read the same way. ProjectControls already holds the store, so it can set the error directly. AddressPill is a plain widget with no store, and passing one in would couple it to AppStore. Instead it emits an openFailed signal carrying the message. ProjectCard and ContainerCard each connect that signal to AppStore::setError. A pill that isn't live, or that has no valid address, should still do nothing, as it does now.

RecordingHost needs to return a value too. I'll give it an "opens" switch, default true, so existing tests keep passing and a test can simulate a desktop with no handler. The test should set opens to false and trigger revealAction. It should check that the folder was still recorded as revealed and that the store's error names it. Then it clears the error, builds a ProjectCard for a project whose container publishes 8080, and clicks its addressPill. It should confirm that http://localhost:8080 was handed to the host and that the matching error text appears.